Reading a file's version information in `ReadFileVersionInfo` does its own size query, buffer allocation and fixed-info lookup through the raw Windows version API. Other code reads version resources too, so this logic is likely duplicated. The function should use one shared way of loading a version resource and finding its fixed file info. What it returns must not change: a default file function when nothing can be read, and flags and type when the fixed info is present.

Right now `ReadFileVersionInfo` widens the path and calls `GetFileVersionInfoSizeW`, returning early if the size is zero. It then fills a vector with `GetFileVersionInfoW` and later calls `VerQueryValueW` with the root path. It uses the result only when the pointer is non-null and the length is at least `sizeof(VS_FIXEDFILEINFO)`. The same sequence of size, buffer and root query probably appears wherever else the project reads version resources. I want that sequence written once, in a header under base/ next to the wide-string helpers. `ReadVersionResource` takes a wide path and returns an empty vector on any failure. `FixedFileInfo` returns a pointer, or null when the root block is missing or too short.

`info.FileFunction` still defaults to `FileFunctionText(0, 0)` before anything is read. The empty-vector check replaces both old early returns, so callers see the same result. The translation lookup and `QueryString` keep working on the same byte vector. `FixedFileInfo` must apply the same length check the inline code had. The pointer it returns points into `resource`, which lives until the function returns, so that is fine. A test should cover three cases: a file with no version resource gives the default function text, a normal executable gives its flags and type, and string queries still resolve.